When several indexed documents have identical content, the search engine may show them as a single hit, but the result page gives no sign that other copies exist or where they are. A hit should list the locations of its copies that still exist, so users can find all of them.

In readHits, each local hit has its record read, readHits returns kRecordsUnreadable when the record is missing, and similarQuery is filled in. After that, fillHit runs, and showRemoteView runs for remote hits. Nothing looks at other records with the same content. The index reader can now return a record's copy group through copiesOf. It returns nothing for a protected index or for one built before the copies list existed. So I only need to add a short loop here, capped at kMaxCopiesListed, that reads each copy's details and pushes its location onto hit.copies.

The copies list was written at build time, so some entries may be stale. A copy is listed only if its record is found and openRecordedDocument still accepts it for inst_.language. That keeps a changed or deleted file from appearing as a copy. I use the location, or the file name when the location is empty, converted with localToUtf8, which is the same way other names are shown. Tests should cover these cases: a hit with two identical files lists the other file; a copy deleted after the build is left out; a protected index or an index without the list shows no copies; and the number of copies listed never exceeds the cap.